Reading an input file has two nearly identical read loops, one for regular files and one for pipes, sockets and devices. They differ only in that the stream path waits with a deadline. The duplication has already caused a small drift: the regular-file loop retries only on an interrupted read, while the stream loop also retries on "would block". Any future fix to limit checks or error handling must be made twice. I want a single read loop for both kinds of input, with the same results as today: the same statuses, the same size-limit handling and the same "did not end within" message for streams.

Today `readAll` stats the opened descriptor, rejects directories, and then branches. For a regular file it calls `readRegular`, which first compares `st_size` against `limit` and returns `tooLarge` if the size is negative or too big. It then reads in 64 KiB chunks until EOF and re-checks the limit on every chunk, in case the file grew. Everything else goes to `readStream`, which polls with the time left until a deadline built from `wait_ms`. On timeout it returns `DidNotEnd` with a message that shows seconds when `wait_ms` is a whole number of seconds and milliseconds otherwise. Then it runs the same read, EOF and limit logic.

So the bodies share the buffer, the read call, the EOF return, the limit check and the `ReadFailed` path. The only real difference is the poll step in front of each read. The one accidental difference is the retry condition: the regular loop retries only on `EINTR`, while the stream loop also retries on `EAGAIN` and `EWOULDBLOCK`. Keeping two copies means they will keep drifting.

I'll fold them into one function, `readToEnd`, that takes a `stream` flag and runs the poll-and-deadline step only when that flag is set. The upfront size check doesn't belong in the loop, because it depends on `st_size`, which only `readAll` has. I'll move it into `readAll`: compute `regular` from `S_ISREG`, return `tooLarge` for a regular file whose size is negative or above `limit`, and then call `readToEnd` with `!regular`. I considered passing `st_size` into the shared function too. But that would drag a meaningless argument into the stream case, and the check reads more plainly at the point where the file type is decided.

The retry set becomes the stream one for both kinds of file. For a regular file a read should not report `EAGAIN`, so this probably changes nothing. Still, how the descriptor is opened (for example whether it is non-blocking for FIFOs) needs a look to confirm. The deadline is now computed even for regular files and simply never consulted, which costs one clock read. `wait_ms` has no effect on regular files, as before. The in-loop limit check stays, with a comment saying it covers a regular file that grew after its size was taken. For streams it is the only limit check, exactly as now. A `wait_ms` of zero or below still makes a stream fail at once with `DidNotEnd`, because `left` is not positive and the poll is skipped.

Nothing outside this file should need to change. `readAll`'s signature and the `ReadStatus` values stay the same, and the two removed helpers were internal to the namespace. Callers should see identical results. I'll still search the project for any other reference to `readRegular` or `readStream`.

Tests should pin the behaviour down on both paths. A regular file within the limit is read whole. A regular file whose size exceeds the limit yields `TooLarge` without reading. A file at exactly the limit is accepted. A pipe that delivers data and closes returns it. A pipe held open past `wait_ms` yields `DidNotEnd`, with the message in seconds for a whole-second wait and in milliseconds otherwise. A pipe that delivers more than `limit` yields `TooLarge`. A directory still yields `Directory`.